Opening a large traverse job uses far more memory than it should. While the file is read, every data row is collected into the section data as a list of texts, and the view then builds its own table rows from that list, so the whole job sits in memory twice until the open finishes. Memory should stay at roughly the size of the view's own rows. The rows that reach the table, their field cutting, padding and trimming, and the row limit must stay exactly as they are now, for both the current and the pre-410 formats.

Today ReadTraverseSectionLines and ReadLegacyTraverseLines fill TraverseSectionData.rows. CTraverseDocSection keeps the result in pending_ as a whole TraverseSectionData until CommitRead, and ApplySectionData then turns data.rows into the view's CUnit rows. Each data line is also split through SplitText over a copy from BlankLineBreaks, which builds a temporary vector of strings per line. For a big job that is a second full copy of the table, plus a lot of small allocations.

I will let the readers hand each row to a small sink interface, with a Reserve before each data block and an Add per row whose texts may be moved out. The existing overloads keep their behaviour by using a sink that pushes into data.rows. The section's open will use its own sink that builds CUnit rows directly, so pending_ becomes a private Pending struct holding the settings and those rows. CDxView needs an ApplySectionData overload that takes prebuilt rows and ignores data.rows. I prefer a sink to a callback or to clearing data.rows early, because Reserve lets both consumers size their storage once per block. One SectionRow is reused across lines, so the splitter has to clear the trailing fields. The splitter itself can work on a string_view: trim blanks, turn embedded line breaks into spaces, and stop after the given number of fields.

Reserve must not go past kMaxSectionRows minus the count so far, and empty lines must not count toward it. A test should read the same lines through the plain reader and through the section's open, for both the current format and the legacy one. It should include padded fields, line breaks inside fields, too many fields and empty lines, and compare every text field of every row as well as the traverse type.